The viewer's time scale accepts any value, including NaN or infinity. A scale like that makes every per-frame step not a number: animations, slides, movement and turns all stop, and slides complain every frame. Non-finite scales should be refused with one clear message, keeping the previous scale.

Right now ViewerApplication::setTimeScale stores whatever float it gets in timeScale. Every scene object scales its frame step by that value, so one NaN or infinity turns each step into a non-number. Everything freezes, and the slide code logs its complaint on every frame rather than once. I could guard each consumer that multiplies by the scale. Checking once at the setter with std::isfinite is simpler and catches it where it enters. I reject the value, write a single line through DebugOutput naming the bad value and the scale that stays, and return. Zero is finite, so pausing still works.

The edge case I care about is a paused viewer. A NaN must not end the pause. With timeScale at 0, setting NaN should leave it at 0. A camera with a velocity near 3e38 should then stay put over a long frame. The test should capture stderr and match the exact line, "ViewerApplication::setTimeScale(): nan is not a finite time scale; it stays at 0". I still need to include <cmath>.